When indexing is switched off on an open file and records are then added, deleted, modified or replaced, the index files on disk stay as they were and no longer match the data. After indexing is switched back on, the stale files can be read as though they were current, and key lookups can miss or return the wrong record. Edits made while indexing is off should leave no stale index files behind, so that once indexing is enabled again the indexes match the data and lookups by key find the edited records.

Today each of the FileMaintenance entry points (Add, Delete, Modify, Replace) does all its work inside an `if (m_bIndexingEnabled)` block. With indexing off, nothing happens at all. SetIndexingState(false) does call ClearIndexes(false) when going from on to off, but with that false argument it probably only drops the in-memory indexes and leaves the files alone. The test I have in mind checks exactly this: after LoadIndexes and SetIndexingState(false), `d.000` still exists. So a data edit made with indexing off leaves an index file on disk that describes the old data. When indexing comes back on, the upkeep path reads index files, and a file that looks valid but is out of date gets trusted.

I would rather delete the index files than try to keep them current while indexing is off, because that is the point of having the switch. The fix belongs in the maintenance calls, not in SetIndexingState, because turning indexing off without editing anything should keep the files usable. Only an edit makes them wrong. I'll add a private ForgetIndexFiles that loops over the fields and calls RemoveIndex for every field where IsUpkeptIndex holds. I expect RemoveIndex to delete the file, but that still needs a check. Each of the four maintenance calls runs it first when indexing is off. A bulk load with indexing off can make many edits, so a member flag, m_bIndexFilesForgotten, makes the deletion happen once per off period and not once per record.

The flag has to be reset at the right moments. OpenSetup clears it when it reassigns m_indexes, so a newly opened file starts fresh. SetIndexingState clears it every time it is called, so if indexing goes off again later, the next edit removes any index files built in the meantime. The flag is declared next to the other booleans, with a default of false.

There are edge cases. A field that is not upkept keeps no index file, and IsUpkeptIndex skips it. RemoveIndex might throw. The Add/Delete/Modify/Replace calls run their bodies inside a try with XQ_CATCH, so any error gets wrapped as usual. ForgetIndexFiles itself would then set the flag only after every field has been handled, so a failed pass would be tried again on the next edit. I need to check that RemoveIndex leaves the field ready to rebuild on demand, so that lookups after re-enabling rebuild the index instead of failing.

The test opens a file with two records, loads the indexes, and turns indexing off, confirming `d.000` is still there. It then applies DataModify and FileMaintenanceModify to record 1. After that, neither `d.000` nor `d.001` may exist. After SetIndexingState(true), the indexes must be current, and GetRecordNumberByKey on the new record must return 1.